Placing a new alarm or memo window gets slow and unreliable once many notification windows are open. Every placement weighs a fine grid of spots across the whole screen against every open window. With hundreds open, the wait before each window appears grows badly. The rule also tries to keep clear of windows that can no longer all fit.

Placement should stay fast with hundreds of windows open. Each window must still land on the screen. No new window may completely cover the one shown just before it.

Today `placeNotification` walks every spot on the screen in `kStep` increments. It scores each spot against all open windows: how many it covers completely, then overlap area, then distance from the newest window. The cost therefore grows with screen area times window count. On a large screen with hundreds of windows that is probably far too slow. Keeping every old window clear is pointless once the screen is full. A finer or coarser grid only trades accuracy against speed. I would rather try only meaningful places: the screen edges, in line with the newest window, beside each window (past its edges plus `kGap`), and a fixed offset down and right of each. These are clamped onto the screen and deduplicated. I also consider only the newest two dozen windows, since those are the ones open together that must stay in view. I clamp the target point near the newest window onto the screen too, so the distance weighting stays meaningful. The header comment must say that only the newest two dozen count.

That cap changes what the tests can promise. The small-screen test checks that no window covers another across all its windows, so it must drop from 30 windows to 24, which is within the considered range. I add a test that opens 500 alarm-sized windows on a 1920 by 1080 screen. It asserts that each lies on the screen and does not cover the one opened just before it.